When a card's serial boot loader comes into contact, the frame is told which board it serves too early, before the loader has given its product id. The log line and the pane layout can then be wrong or missing for relay and sensor cards. The frame should learn of a boot loader only once it has identified itself, and only once per contact.

Today, Tick sends DEVICE_NOTIFY_IDENTITY once, right after the link reaches the communicating state, if the peer is a boot loader. A card's serial boot loader answers its first byte before it has given its product id. So the frame reacts before the card type is known, and it cannot pick the relay or sensor layout. I want to move that notification out of the one-time transition block. It should fire on the first tick, possibly the same one, at which the connection reports Identified(). A flag, reset on each new contact, keeps it to one notification per contact. I'm adding Identified() to IConnection with a default of "communicating" so other peers behave as they did, and the serial boot connection overrides it with its Get ID state.

A test should switch between relay and sensor boot loaders after the main board. Each time it should check that the matching layout becomes visible and that exactly one "Communication started with bootloader" line is added to the log.